Several one-off writes in the SQLite storage layer (the schema header row in writeSchema, the key row in createIndex, writeAcs and setOwner) each repeat the same boilerplate by hand: prepare the SQL, bind the parameters, step, finalize, then map the result code. The copies are easy to get subtly wrong and make the real content of each write, meaning which values go where, hard to see. I want these single-use statements to share one well-defined path. Behaviour and error reporting must stay exactly as they are today.

Today each of these methods declares a local sqlite3_stmt pointer and calls sqlite3_prepare_v2 with the literal SQL. On failure it returns fail(rc). Otherwise it binds, calls sqlite3_step, finalizes, and turns anything other than SQLITE_DONE into fail(rc). writeAcs and setOwner are nothing but that sequence. writeSchema and createIndex embed it between other steps. There is already a runFixed template for the cached fixed statements, which takes a bind callable, but nothing comparable exists for statements that are prepared, used once and dropped.

The need is duplication, not a defect. The four copies carry the same tail and the same return mapping. That tail is where the risk sits: a forgotten finalize, or a check against the wrong code. I'll add a private template member, runOnce(const char* sql, Bind bind), declared next to runFixed in the header. It prepares, calls bind(st), steps, finalizes unconditionally, and returns StoreResult::ok on SQLITE_DONE, else fail(rc). Taking the binder as a template parameter mirrors runFixed, so the lambda inlines and no std::function is needed. Each caller's binding logic moves into a capture-by-reference lambda unchanged: the conditional null for autoincHigh, the empty-hash branch in setOwner, bindBlob for the ACS body.

I could reuse runFixed by promoting these statements to FixedStmt entries. I'm not doing that, because they run once per schema write or index creation, and caching them would keep prepared statements alive for no benefit. It would probably also touch finalizeAll. A plain helper that owns the statement for exactly one step matches how these statements are used now.

Edge cases. The bind lambdas use SQLITE_STATIC for kEngineVersion and hash.c_str(). That is only valid while the referenced data outlives the step. Since the lambda runs inside runOnce before sqlite3_step, and hash and spec are references held by the caller for the whole call, that still holds. Whatever bindBlob does with the body's lifetime is also unchanged, because the step still happens while body is alive. When prepare fails, st may be null, so returning before finalize matches the current behaviour. The helper ignores bind return codes, as the current code does.

In writeSchema the new call produces a StoreResult r that now lives at function scope. The loops over spec.keys and spec.acsBodies currently declare their own StoreResult r. Those inner declarations must become assignments, or they shadow the outer r. createIndex already has r from the exec calls, so the key insert simply assigns to it. The btr_segment insert that follows still needs its own statement. I'll keep declaring st and rc right after the key insert and keep only the segment prepare. That insert uses st inside its own flow and stays as it is.

A test should pin down the unchanged outcomes. After writeSchema, the btr_file row should hold the spec values with record_count 0 and next_position 1, and there should be one btr_key row per key, with NULL autoinc_high when hasAutoincHigh is false. writeAcs should replace an existing body for the same number. setOwner with an empty hash should null both owner_hash and owner_mode. A constraint violation, such as a second writeSchema hitting the btr_file primary key (id is presumably declared as one), should still surface as the same failure StoreResult rather than ok.